The calendar and to-do list views decide which column to hide by using a shared column constant. Each view also has to remember to hide that column again after every refill, or the column reappears. The list models now hold typed rows instead of string lists. Each model, not the view, should say which of its columns are hidden, so the views stay correct whenever the column layout changes.

Today TCalendarTab hides the pcHiddenStart column once in the constructor. In the calendarChanged handler it calls FModel.Fill(Session().Events()) and then hides pcHiddenStart again, because the first fill shows every column again. That constant belongs to the old string-list row layout. Now that rows are typed records (the tests use TCalendarRow with fields like FStart and FShownStart), the view should not hard-code a column index. I'll have the model report its own hidden columns through HiddenColumns() and loop over them in both places. Fill also becomes SetRows to match the other models. I keep the rehide after SetRows, with a short comment explaining why, since the first fill still resets visibility.

TToDoTab gets the same treatment, and the address tab switches to SetRows. A test should check that after calendarChanged fires, the hidden start column is still hidden and the shown start column is visible. It should also check that an empty list followed by a first fill keeps the column hidden.